Loading a state or preset can be partly undone by the host. The host echoes the plug-in's own parameter reports back, and the echo can restore values the swap just replaced. A wholesale state change should stick, while genuine later automation still applies.

In replaceParameterState I set replacingState, call parameters.replaceState, and, when presetABTarget is present, push that value with setValueNotifyingHost. Of these, replaceState and the presetAB push report parameter changes to the host. replacingState only stops the write-backs between controls during the swap. It does nothing about a host that echoes those reports back as ordinary parameter changes. Such an echo probably arrives later, possibly on the audio thread, and may carry values that would undo part of the new state. So I bracket the whole swap with echoFilter.beforeChange() and echoFilter.afterChange(). afterChange comes after the presetAB notification, so that report is covered too.

The filter needs to know where an audio block begins, so processHostBlock calls echoFilter.blockStarted(). Alongside this, edits to state the parameters do not carry get reported through ReportedEdit, and the construction digest gets taken. A test should check two things. First, an echo of a reported value that arrives after replaceParameterState does not overturn the loaded state. Second, a real automation change after the swap, and after a later block has started, still applies, with or without a presetABTarget.